The sources follow no single layout. Brace placement, line breaks, include order and comment alignment vary from file to file. That makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across the project, with behaviour left exactly as it is.

In this header the Picture struct's trailing comments are aligned to different columns. The comments on path and size sit closer to their fields. The comments on retina and atRest sit one column further right than the comment on draw. Elsewhere in the code, some function braces open on their own line and some on the same line. Short if bodies and for bodies are split over two lines, and long calls run past a sensible width. The cause is simply that no formatter has been applied consistently. I want to run one formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again.

Here, that means aligning all five trailing comments to the draw comment's column. Nothing semantic changes: the field order and the defaults (retina true, atRest false) stay the same. Brace initialisers such as the one in glyphPictures depend on that order, so that matters. Moving the QtTest include is only a sort-order change. The check is that everything still builds and the existing tests pass unchanged.